Finding the smallest and largest density of a volume reads every voxel on a single core. For large scans this is a noticeable pause after loading and after every change to the data, even on machines with idle cores. Large volumes should have their range found faster on multi-core machines, while small volumes cost no more than today. The reported minimum and maximum must stay exactly those of a plain scan of every voxel.

Today `CDataStats::compute` returns 0 and 0 for an empty volume. Otherwise it runs one loop over all slices, keeping sixteen lanes of minima and maxima seeded with voxel (0,0,0) and reducing them at the end. The scan is bound by memory, and several cores read memory faster than one. So I will move the lane loop into a helper that covers slices [zBegin, zEnd), seeded with the block's own first voxel, and split the volume into contiguous blocks of slices. Cutting along z keeps whole rows and slices intact, so the vectorised inner loop stays as it is. Threads only pay off past a threshold: `VOXELS_PER_THREAD`, at most `MAX_THREADS`, never more than `zSize`, so every block holds at least one slice. `hardware_concurrency` may report 0, which I treat as 1. If starting a thread throws `std::system_error`, the calling thread scans the remaining blocks itself. The per-block ranges are then merged.

The test has to pin down block boundaries and seeding. A 512×512×67 volume is just over twice the threshold, so with two or more cores it splits at slice 33. I place the extremes in slices 0, 32, 33, 34 and 66, plus 16 and 50. The maximum goes at (0,0,z), the seed voxel of a block, and the minimum at (511,511,z), the last voxel scanned. The test compares the result to a brute-force scan and checks that the planted minimum really is the lowest value.